Three things about graph windows need fixing. If a user saves a graph while zoomed in and opens it again, Zoom Out has nothing to step back to. The zoom steps should be saved with the graph, and Zoom Out should work after reopening until the whole range shows again. Second, picking a location whose readings are all missing should give a clear message instead of a graph. Third, users want File > Save As SVG to save the drawing. Also, an empty .vtg file should be reported as "not a graph file", not as damaged.

Right now the view keeps its zoom history in a private `history_` vector. `mouseReleaseEvent` and `EditScaling` push onto it, `ZoomOut` pops from it, and the Zoom Out command is enabled only while the vector has entries. The steps belong to the window, not to the document, so saving and reopening loses them. The reopened graph still has the fixed ranges of the zoom, but nothing tells it how to get back to the full range. That stranded state is what users hit.

I'd rather move the steps onto the graph itself than try to carry the view's vector through save and open. The view then pushes through `chart::PushZoomStep`, pops through `chart::PopZoomStep`, and counts steps with `chart::ZoomStepCount`. `ZoomSteps()` becomes a thin wrapper, and `QueryCommand` enables Zoom Out when it is above zero. The file reader and writer then have to carry `zoomHistory`. That means a new chart data version, and files written by the previous version must still open. The graph file tests cover that part, including hidden series and limit lines that travel the same way. Keeping the steps in the document also means any later view of the same document sees them.

In the window test I extend the zoom round-trip case. I drag one zoom and assert one step. Then I Save As to a .vtg, close, and reopen through `OpenDocumentFile`. After reopening I check four things: the new view reports one step, `chart::HasFixedRange` is true, Zoom Out is enabled after `UpdateCommandUI`, and triggering it clears the fixed range. That pins down the user-visible promise rather than the file layout.

For a location with no readings, I write a location file in which every CO2 record holds the missing-value marker. Creating a graph from it must return no view and show exactly one box: "Empty has no readings to graph." The current code probably builds an empty, meaningless chart in this case; I still need to look at where creation should bail out. The same test covers Save As SVG. I open the normal location and graph two channels, then check that ID_FILE_SAVE_SVG is enabled. Triggering it must ask the file dialog once with default extension "svg". The written file must start with "<?xml" and contain "<svg". The view gains a `SaveSvg` handler, reached from `OnCommand` and enabled whenever there is a document, like the image saves. It should remember the Graphics directory the same way `SaveImage` does. An SVG writer in the chart code still needs a look.

Opening a zero-byte .vtg currently says the file is damaged. That is misleading, because nothing in it identifies it as a graph file at all. The reader should tell apart a file without the graph tags, which is "not a graph file", from one that has the tags and then breaks off, which stays "The graph file … is damaged and can not be opened." The older-version message for the tag sequence that has a different second tag must not change.

Edge cases for the tests follow from that split. The cut-off file carries the graph tags and then ends partway through, so it must land in the damaged branch, not in the not-a-graph or older-version branch. The message boxes accumulate in order, so the test asserts the count after each open. For zoom, the step has to be pushed only when `ZoomToRect` actually changes something, which the view already checks.